A measurement run takes its start, end, minimum and maximum potentials and its largest absolute current and potential from the plot's drawing state. So planning and starting a sweep depends on the graph having been scaled for some width and height. The headless simulation has to invent a plot size just to run. The sweep limits read from the entry fields should exist as their own values. Planning, the run and the plot should all draw on those same values, so a run no longer depends on the graph.

In this fuzz harness, checkSweepEntries fills a GraphState by calling XYFactors with the axis texts, the pot step and a made-up 1000×700 plot. It checks that every number in the graph is finite, including the four potentials and the two max-abs values. It then hands that graph to PlanRun for both start directions and compares PlannedPointCount, taken from graph.MinPotential and graph.MaxPotential, against the plan. The harness therefore shows the coupling: planning only works after the drawing code has run. MeasurementRun likewise reads graph_.StartPotential, MaxAbsCurrent and the rest.

Elsewhere I am moving the parsing of potentials and currents, and the digit and unit-factor work, out of XYFactors into a separate limits value built from the texts and the pot step. XYFactors then copies the axis ends, digits and unit factor from it and works out the scale itself, and PlanRun and MeasurementRun take the limits instead of the graph. I do this rather than keep the graph as the carrier because the simulation should not need a plot size.

Here the harness builds the texts once and derives the limits from them and sweep.PotStep. It passes the same limits both to XYFactors and to PlanRun, and checks PlannedPointCount against limits.MinPotential and limits.MaxPotential. allFinite takes both objects: the potentials and max-abs values come from the limits, the axis ends, scales and unit factor from the graph. One edge case still needs care. XYFactors returns early when the potential span cannot be scaled. The graph's axis fields then keep whatever values they held before the call, and allFinite still checks them. So the harness should keep asserting finiteness for every fuzzed input, not only for usable spans. The planning checks should stay the same: points between 1 and MaxRunPoints, a pace-able period, and a planned count no larger than the plan's.